When several logos or close-up images qualify as overlays, the archive window adds nothing, because no picker is wired up. Users should be asked to choose one from a window showing the candidates with their details. Without that choice, overlays cannot be placed whenever more than one image matches.

Today PictureServices builds a PictureStoreEnvironment with a picturesFolder callback and hands it to PictureStore. The pickers pointer stays null. The environment comment says that with no pickers, several candidates add nothing. So AddLogoOverlay and AddCloseupOverlay silently give up whenever there is more than one match. The candidate query now carries date taken, comment, product name and the four sort keys, so the picker windows have what they need to show. What is missing is an owner for a concrete OverlayPickers and the step that passes it into the environment.

I make the picker windows a member of PictureServices::Private, built from the same picturesFolder callback, and set env.pickers before the store is constructed. Members are destroyed in reverse order of declaration, so I declare the pickers before the store: then the store, which holds only a raw pointer, dies first and never asks a dangling picker. I keep ownership here and not inside PictureStore, so tests can pass their own pickers, or none. A test should drive the modal close-up and logo forms and check that choosing among two candidates adds the chosen one.